Resetting and tallying an element table currently walks every cell on every record, even when a record changes only a few cells. This makes a hot per-record path slower than it needs to be. Per-record reset, tally and finding checks should cost only the cells the record actually touched, and their results should stay the same.

Today resetRecord, tallyStates and hasFinding each loop from 1 to size(). resetRecord puts every cell back to kValid with zero pairFailures, and the other two scan every state. To limit that work to cells a record changed, the table has to notice each write. That only works if every state write goes through the table. So mark and markLetter route through setState, the table keeps a touched set, and forEachTouched drives reset, tally and hasFinding. Both resetRecord and clearAll empty the set.

The catch is that any direct write like `cells[c].state = ...` bypasses tracking. A later resetRecord would then leave that cell stale, and tallyStates would never count it. The probe and random-pair test helpers in this file assign states that way, as do the date-pair and group tests, so they all need to call setState. Any production code that writes state directly still needs a look. pairFailures must be tracked as well, because reset clears it.

A test should cover:
- cells on both sides of the 63/64 split and at 84;
- a cell written twice but counted once;
- a pending blank that takes a letter;
- a cell touched only by addPairFailure;
- a full reset back to kValid with zero failures across repeated records.